When the csv command cannot take a singles file, it should always say that the document is unchanged, not only when the file holds no single. The "no single" case should use the same reader error the window gives, because the reader now refuses such a file itself.

Today CmdCsv calls `csv.CsvLoad`. If the load fails, it returns 1 without a word of its own. If the load succeeds with `in_file == 0`, it prints its own "no single found in …; … is unchanged" and returns 1. The reader's contract is changing: `CsvLoad` now fails on a file without one single, and on a field that is no number, reporting under "CsvLoad_Sub" and leaving its outputs unchanged. That makes the separate zero check dead code. Its wording would also duplicate the shared no-single message that the window and the command line are meant to share.

I am folding both paths into the failure branch, which prints only that `doc_path` is unchanged and returns 1. The reader's report carries the reason. I still need to check that what `CsvLoad` reports actually reaches `ctx.err` here; otherwise the reason is lost. A test should cover three files: an empty one, a binary one, and one whose line has a non-numeric field. For each it should check exit 1, an untouched document, the "is unchanged" line, and the reason printed once, not twice.